When a spike-time list holds more times than the spike store can take, the readers keep the first ones and drop the rest without telling anyone. The user then sees a shorter recording and cannot tell it was cut. This happens with ASC lists, spike-time tables, OSF units and per-electrode OVND lists. The load note should say how many times the file holds, how many are kept and up to what time, and how many are left out. A list that fits should say nothing. Separately, a list whose times are all 0 s should be refused, because it has no duration.

Today the event-store capacity test covers only the ASC reader. It feeds 100,000 times and checks that `ev.SpikeCount` equals `kEventCapacity`, that the last stored time is 98,303.5 and that `rec.DataLoaded` is 1. Nothing checks what the user is told. The rule the test pins is a silent cut: the store fills to capacity and the remaining times vanish. The spike-time table and the OSF unit reader probably cut the same way, and the test does not cover them.

What I want is for every reader that fills the event store from a list of times to behave alike. It keeps the first `kEventCapacity` times and appends a sentence to the reader's shortfall note. That sentence gives the file's total, the store's size, the time of the last kept spike and the number left out. I will pin it against 300,000 times spaced 1e-4 s apart. That puts the last kept spike at exactly 9.8304 s and leaves out 201,696 times, so the expected text is a fixed string. For the stored value I compare against `static_cast<float>(kEventCapacity * 1e-4)` so the float rounding matches what the reader does.

I drive the three readers from one loop over cases, each holding a `std::function` that returns the `ReadStatus`. The ASC text, the table text (with a "t [s]" header, read in mode 3) and the OSF unit built with `MakeOSF` all come from the same times. So one expected count, one last value and one note apply to all three. Before each case I reset the event store and clear the shortfall note, so nothing carries over from the previous case. Writing three separate tests would only repeat the assertions and let the readers drift apart.

The boundary matters as much as the overflow. A list of exactly `kEventCapacity` times must load fully and leave the note empty. I get that list by cutting the ASC text right after the "98304e-4\r\n" line, which is the find offset plus the ten characters of that line. An off-by-one in the readers' comparison would either warn on a list that fits or drop the last time without a word. This case catches both.

The all-zero list is a separate gap. If such a list loads, the recording's duration is 0 and every rate comes out as 0 Hz, which is worse than refusing it. I expect the ASC reader to fail with "the last spike time is 0 s: the recording has no duration". I expect the spike-time table to fail with "the last spike time is not after 0 s". `rec.DataLoaded` must stay 0 after the ASC attempt. The two reasons differ in wording, and the test records each exactly.

The OVND sub-channel test already overfills one electrode by five times. I now clear the note first and expect the sentence that says 5 spike times beyond that electrode's capacity are left out, with the capacity spelled out. The counts it already checks still hold. This test file needs the text-table and shortfall headers and `<functional>`. The readers themselves still need a look to confirm that each one writes its note through the same shortfall path and that the zero-duration checks sit where they refuse before anything is marked loaded.